When a MIDI export (`WriteMidiFile`) or a performance-file save (`SavePerformanceFile`) fails because the target folder does not exist, the error comes back as fixed message entry 341. Its detail text need not say which file was involved. A user who exports or saves to several places cannot tell from the message which write went wrong. Both writers should report a failed write in a way that names the file they tried to write. The existing guarantee that no temporary file is left behind should still hold.

Today both writers return an error on failure. The tests pin `text_entry` to 341, and only the MIDI test checks that `detail` is non-empty. So what the user reads is driven by that one canned table message, and whatever is in `detail` is not guaranteed to mention the path. That is the gap: the canned message probably has no way to carry the file name.

Keeping entry 341 and appending the path somewhere would leave two sources of text for one error. Instead, I want the failure to carry no table entry (`text_entry` of 0) and let `detail` hold the full message, including the file that could not be written. That way the message comes entirely from the write itself. Before settling on this, I need to look at whatever turns these error records into user-facing text. I want to be sure a zero entry falls back to showing `detail`, and that nothing else relies on 341 for a failed write. Both `WriteMidiFile` and `SavePerformanceFile` need the same treatment so the two paths stay consistent.

The tests should pin that `text_entry` is 0 and that `detail` contains the target's file name: "out.mid" in the MIDI test, "x.lyr" in the performance-file test. Matching a substring rather than the whole text keeps the tests independent of the exact wording and any OS error text. The performance-file test must keep asserting that the directory stays empty afterwards. A failed write through a temporary file must still clean up after itself. Separately, the expected-bytes table in the byte-for-byte MIDI test is being reflowed only for formatting; its contents stay the same.